When the Ingenico terminal reports the bank's approval partway through a purchase exchange, nothing goes on disk until the exchange ends. If the line drops or the program dies in between, the card may still be charged and no record exists. Any approved purchase should be recorded the moment the approval arrives, and the final outcome should update that same record rather than create a second one.

Right now ProcessPayment runs the whole PurchaseRequest through ProcessCmd and only then calls SetResult. SetResult writes a ledger record when the purchase is approved or uncertain. Inside Exchange, the point where the terminal's answer gives code 0 is where the money may be taken, because from there the terminal can finish the charge regardless of us. But the ledger only hears about it after the exchange returns. A crash or a broken line in that gap leaves a charge with no record. So Exchange, before answering "OK", records the purchase as uncertain through a new ledger helper. It needs to know the amount, so ProcessPayment stores it in a device-thread field alongside the record id. It resets both before and after the exchange, and it guards on the id being 0 so a repeated code-0 answer makes only one record.

I don't want the final SetResult to add a duplicate, so it takes the provisional id and updates that record with the outcome. If the update fails, the record stays uncertain. When no record was made early, it falls back to the old path. A test should cover three cases: approval followed by a normal end gives one approved record; approval followed by a break-off leaves one uncertain record; a decline records nothing.